When the main window loads, the results grid picks up only its font, scale units and multi-select setting from the saved form settings. Its theme colour, selection and focus colours, grid-line colour, column resizing, dragging and sorting stay at their defaults. The grid should restore its full saved appearance and behaviour like every other control on the window.

Right now frmMain::LoadControlSettings calls platform::LoadFormControls and then runs a fallback. It only applies when LynxGrid is not a platform::HostedControl. It opens the grid's settings store by object name and reads three values, Font, ScaleUnits and MultiSelect. Everything else the grid has saved is never read. The fallback was a stopgap until the grid could load its own settings. I would rather have the grid load its full property set through the same hosted-control path than add more hand-written reads here. So I drop the fallback, together with its type_traits and HostedControl includes. The grid's own loading probably needs to cover font, scale units and multi-select so that nothing the old fallback restored is lost. I still need to check that.

The window test already checks column types and the font family. It should also check that the grid comes back with the saved theme colour 2, selection back colour 0xF1D8C9, selection fore colour and focus-rect colour 0x9C613B, and grid colour 0xEBEBEB. It should check that AllowUserResizing is 1 and that column drag and column sort are on. Those expectations only pass if the grid really reads its settings from the store.